The TGA tests carry checks that repeat what other tests already cover. This makes the suite slower to read and to keep up without catching anything extra. The same kind of overlap is being cut from the particle, texture and sound tests. Drop the TGA tests that add no coverage of their own. Every behaviour of the RLE encoder and of the file writer should still be pinned by at least one test.

Two TGA tests look redundant. TgaRle.LeavesTheCallersPixelsAlone encodes a small buffer and checks that the caller's bytes are unchanged. If encode takes its pixels by const reference, which I still need to confirm, that test only restates a promise the signature already makes. TgaWrite.CompressedFileDecodesToTheSamePicture writes a 7×5 image with tga_write and the compressed flag set. It then decodes it and checks type 10, the width, the height and the pixels. The round trip through the RLE coder is already covered, and much harder, by RandomPicturesDecodeStrictlyToThemselves, which runs 200 random rounds. The file layout is covered by the raw-write test, which compares the exact header and bottom-first BGR body.

Before deleting the compressed-write test, I need to check one thing. It is probably the only place that runs tga_write with compression on and checks type 10 in a real file. If nothing else covers that path, I should fold those checks into an existing test rather than lose them. The other tests stay as they are: the split of long runs at 127, the raw-file layout, and the skipped write when the file cannot be created. This follows the same pruning as the other suites. There, overlapping cases are merged or cut, and a couple of key assertions move into the tests that remain.